The sensor checks in the settings verifier hard-code each device model's limits: sensor count, table count, pipeline count and valid analog channel numbers. They do this with scattered comparisons against the raw kind number. The pipeline checks and the editor are moving to a single source for these per-model facts. The sensor rules should do the same, so that a model's capacity is defined in one place and the checker cannot disagree with the editor about which channels, tables, pipelines or sensors exist. Messages and rule numbers must stay as they are.

Today the sensor rule group decides limits by branching on the kind. coldJunctionInRange accepts 0..15 or 64 on the minimal model and 0..64 everywhere else. Rule 19 treats an analog channel number (the high byte of the auxiliary descriptor) as wrong when it is above 55 or equal to 7 on kind 2, above 6 on kind 1, and above 63 otherwise. Rule 26 caps the table reference at 4 or 10. Rule 27 caps a pipeline operand at 4 or 16, and rule 28 caps a sensor operand at 16 or 64. Another rule also compares c.kind == 2 directly. Each of these numbers is a fact about the device model. Each one is duplicated here and probably also in the editor's descriptor code, which is how they drift apart.

The rule context already carries c.counts, and the pipeline rules now read c.counts.sensors and c.counts.pipelines from it. So I swap the sensor, table and pipeline bounds for c.counts.sensors, c.counts.tables and c.counts.pipelines. For the analog channel check I don't want yet another local table. The descriptor vocabulary in sensor_channels.h already knows which channels each family accepts per kind, so rule 19 becomes the negation of isValidChannel(kind, SensorFamily::Analog, channel). That is the same answer the editor uses when it offers channel choices. I could move the channel limits into counts, but the kind-2 gap at 7 shows channel validity isn't a plain count. It belongs with the channel vocabulary. The remaining kind == 2 comparison becomes isKind2, which now goes through deviceKindOf. That way the kind helpers all share one mapping. That rule lists digit sets specific to one model, so naming the model is still right there.

The bounds need care. The old checks mixed inclusive and exclusive forms: "> 15" for a count of 16, "> 64" for a count of 64, and ">= 4" for tables. I rewrite everything as index >= count, or index < count for acceptance. The cold-junction rule keeps 64 as a special accepted value on every model, not only the minimal one. For the larger models the old check accepted 0..64 inclusive. The new one accepts 0..count-1 plus 64. If the larger model's sensor count is 64, those are the same set. That depends on the profile values, which I still need to confirm match the old literals for every kind. The old operandTooLarge calls passed 4, 16 and 64 as limits. I need a look at how operandTooLarge treats its limit, to be sure counts slot in with the same meaning.

For rule 19 the same check applies to the vocabulary. isValidChannel for the Analog family must reject what the old code rejected for each kind: above 6 on kind 1, above 55 or exactly 7 on kind 2, above 63 on kind 3. If the vocabulary is stricter or looser, findings will change silently. That is worth catching before relying on it.

Elsewhere, this file needs to include descriptors/sensor_channels.h. The descriptor headers are moving out of the editor directory, so includes across the check code and tests follow the new path. isKind2 has to exist beside isKind1 and isKind3 in the rule helpers.

Tests should pin, for each kind, the boundary around every limit: the last valid sensor, table and pipeline index and the first invalid one. They should check the cold-junction value 64 on each model, and the kind-2 analog channel 7 and 55/56 edges. They should also check that finding numbers and message texts are unchanged.